When a folder is added and conversions go to an output folder, every output lands flat in that one folder. Subfolders are lost, and files with the same name from different subfolders can collide. Users want an option, off by default and remembered in the settings file, that keeps the added folder's subfolder structure under the output folder. It should also be available from the command line.

The settings file's MAIN section is read by ReadMainSettings and written by WriteMainSettings. Each boolean uses ini.ReadBool with the current value as the fallback, and ini.WriteBool to save it. The new "keep folder structure" preference has to travel through the same path. Otherwise the GUI checkbox and the command line's settings default (applySettingsFile copies it into CliSetup) would forget it between runs. So I add a KeepFolderStructure key next to KeepDates in both functions and follow the existing pattern exactly. A key missing from an older file then falls back to current.KeepFolderStructure, which defaults to false, so existing users keep flat outputs.

The real behaviour lives elsewhere: TProgramOptions, the output-folder computation per row, the CLI's --keep-tree and tree roots. Those pieces are written alongside this one. What the test should pin down here is the round trip. Setting KeepFolderStructure to true must write "KeepFolderStructure=1" into the file text, and reading it back must restore true. The default must stay false.